Names across the codebase mix two styles for acronyms. Some write them in full capitals, such as OSName, IsWSL, CheckTCPPort, kIP and kHomebrewURL. Others capitalise only the first letter, such as IsWslFrom and GetMacOsVersionNumber. The platform tests carry the same split in their suite names and calls. I want one convention used throughout: an acronym is treated as an ordinary word inside an identifier. The same rule applies to the test suite names. No behaviour should change. This makes names predictable to type and search for, and it stops new code from adding a third style.

The platform header declares `OSName()` and `IsWSL()`. Right next to them sits `IsWslFrom()`, whose comment calls it "the rule behind IsWSL". The TCP probe is `CheckTCPPort`, and the installer's `Host` struct and `DefaultDepsEnvironment` both take `platform::OSName()`, and they point at `platform::IsWSL` and `platform::CheckTCPPort` respectively. In this test file the suites `IsWSL` and `CheckTCPPort` exercise `IsWslFrom` and `CheckTCPPort`, and the `Words` test compares `OSName()` against "linux". The cause is simply that there is no agreed rule. The neighbouring `IsWslFrom` and `GetMacOsVersionNumber` already follow word-style casing, so I adopt that style rather than upper-casing those ones. It matches more existing names and reads better when acronyms sit side by side.

Because this is a rename, every declaration and every reference has to move together. In the header, `OsName` stays `constexpr` with the same return words, and the comment above `IsWslFrom` must name `IsWsl`. The function-pointer defaults in `Host` and `DefaultDepsEnvironment` must point at the new names. So must `pkgmgr::SshServerStartLines`, the URL constants and `kIp` in the pair end-to-end test, and local names there like `phone_key` and `public_key`. I'll also rename `CheckDependencies` and `CheckDeps` to `ReportDependencies` and `ProbeDependencies`, because those names tell the reporter from the prober better. `termcolor::kOk` becomes `OkText`, since it is called like a function and is not a constant. Any other caller of these names across the project still needs a search, or the build breaks.

For tests, no assertions change. The suites become `IsWsl` and `CheckTcpPort`, and the calls use `CheckTcpPort` and `OsName`. The existing checks still pin down the behaviour. An open loopback port reports true. A closed port reports false well under a second. An unresolvable host reports false. The OS word is "linux".